New and Exit always ask a bare "reset everything?" or "exit and lose unsaved data?" question, even when nothing has changed. Opening another file does not ask at all. Instead, the program should ask only when the scenario has unsaved changes. It should then offer Save, Discard or Cancel, so work isn't lost and no one is nagged for nothing.

The modal message sink turns our MsgButton flags into Qt standard buttons through a small table. Today that table covers only Ok, Yes, No and Cancel. The main window is going to ask "has changes that are not saved" with Save | Discard | Cancel. MsgButton is gaining Save = 16 and Discard = 32, but the sink would silently drop any flag the table doesn't list. The dialog would then show only Cancel. So I am adding Save→QMessageBox::Save and Discard→QMessageBox::Discard to the table. The mapping back from the clicked Qt button probably reads the same table, which keeps both directions consistent. I still need to confirm that.

The table is also reformatted into two pairs per line. Nothing else in the sink needs to change. Tests use a scripted message double, not this sink. They already answer Cancel and Discard and check captions and the text endings. A check that this sink really offers Save and Discard in the real dialog would be useful too.